The batch engine now keeps slot pixels as whole bytes 0..255, but counting histogram levels only works on doubles. A histogram or threshold on a byte slot would force a conversion to reals first. Counting should work directly on bytes, with the same results and no overflow on very large inputs.

Today the only countLevels takes doubles and adds to counts[level] only when a value truncates to a level in 0..255. With byte slots, every byte is already its own level, so there is nothing to check or truncate. That makes an overload on uint8_t a plain tally. I spread the increments over four sub-tables, indexed by position mod 4, so that runs of equal bytes do not stall on the same counter. I keep the sub-tables as uint32_t to stay small. Converting bytes to reals and reusing the double version would waste the gain that byte slots are meant to bring.

The 32-bit counters are the edge case. I process the input in folds of 2^30 elements, so no single counter can overflow. After each fold I add the sub-tables into the caller's int64 counts and zero them. The leftover tail of fewer than four elements goes into table 0. Like the double version, the overload adds to counts instead of overwriting them. The header needs the new declaration. A test should check that the byte version matches the double version on the same values, including lengths not divisible by four.